The desktop program never backs up the shop's database. Users want a copy made automatically each day and a File > Back Up command. Both should use the same checked, disk-synced copying the command-line database tools already rely on, so a backup is never left half-written.

Here `putInPlace` renames the partial archive onto the archive path and throws a `Failure` if that fails. It then syncs the archive's folder with `tooldb::syncToDisk`. The archive code beside it also uses `tooldb::integrityProblems` and `tooldb::syncToDisk`. Those helpers belong to the tool's namespace, and the shell's new daily and on-demand backups need exactly this check-and-sync logic. I could have the shell reach into the tool's code, but that ties the GUI to a command-line layer. Instead I'm moving the helpers into a data-layer `databasebackup` namespace that both sides include. This file and the other archive callers switch to it. Their behaviour should not change: the folder sync still follows the rename.

I still need to check whether anything else calls the `tooldb` versions, and remove or forward them. The new `copyInto` names its partial file with the process id, so two programs copying at once don't collide. The existing test should therefore check that no `copy.db.partial*` file of any suffix is left behind, not just the bare `.partial` name. It should also still confirm the copy passes its integrity check.